The test meant to hold the fast tank summaries and burns to a plain reading of the element catalogue does not really do it. Its "plain" side gets its summaries from the ship's own mix functions, which probably run the same fast code, and it checks only mass, energy and volume. It never compares the portions a burn takes from the bunker, and it never tries other drives, no drive, a drive past the table, or tanks whose entries use English element names. I want every summary figure and every taken portion held to an independent plain computation across those cases.

Today the burn test has two sides. notedBurn summarises with summarizeNoting, mixes in antimatter, and takes fuel with consumeNotedBunker. plainBurn summarises with shipFuelMix and shipPropellantMix and takes with listConsumeMassInto and consumeBunkerMassSpillingAsh. The taking really does have a separate plain path. The summaries probably do not: shipFuelMix and summarize most likely go through the same summarizeList template that summarizeNoting uses. The comparison then checks only fuel mass, fuel energy, propellant mass and propellant volume, so the mean mass number, ionization and hazard are not checked at all, and a fault in the shared template would pass unseen.

The fix is a plain summary that reads the catalogue entry by entry: elementIndex for the name, the unit mass and volume, the catalogue figures, and driveIgnitionFraction for a drive of zero or more, else a weight of 1. That is summarizePlain in the other file. plainBurn should use it for both mixes, with mixInAntimatter on the fuel side, and should take its burn masses from those plain mixes instead of shipPropellantMass and shipFuelMass. The noted side then records two summaries: the noted one, and the unnoted one from shipFuelMix and summarize. Both are held to the same plain result. A small helper compares all six fields of MixSummary, so no figure is left out.

The portions are the other gap. With an ash list, consumeNotedBunker fills burn.burned with (element, amount) pairs, which should match what consumeBunkerMassInto lists. I will gather them into the outcome on both sides. The noted side gives element rows, so I name them by their catalogue symbol. The plain list keeps each entry's own name, which may be "Hydrogen". So I map each plain name through elementIndex back to its symbol before comparing, and the comparison is about the amounts and the order, not the spelling.

To exercise the drive weighting, BurnCase needs a drive field. -1 is a meaningful value ("no drive"), so the default has to be a sentinel outside every real index. TANKS_HAULER_DRIVE at -100 means "keep the hauler's drive", and burnShip sets driveIndex only when the field differs from it. I want cases for the torch drive, drive 0, -1, and DRIVE_COUNT. I expect a drive past the table to weigh energy by 0, but that depends on what driveIgnitionFraction actually does there, and the plain twin will show it either way. The mixes carry boron and uranium, so different weights give different energies.

The thresholds need one more pin. With 1e-10 of uranium and 4e-13 of carbon at share 0.5, the uranium portion (about 5e-11) is above the 1e-12 listing floor but leaves too little ash to spill. Carbon's roughly 2e-13 is below the floor. So the portion list must hold uranium and not carbon, while uranium's ash is too little to spill. An "english names" case checks that both summaries find elements by full name as well as by symbol.

I also want the block comment to say which pass answers to which twin. It should note that mixInAntimatter and the ash of a single portion are guarded by their own tests rather than here. The existing cases stay: the zero and negative entries, the unknown name, the module, the antimatter, "all of it", nothing asked, and empty. Now they are checked on every summary field and on the portions too.